Date-time texts with more than three fractional-second digits, such as "2009-03-05 14:30:00.1234567", get no exact reading today. The stored-value reading falls back to the older field-by-field parse, and the canonical value leaves such a text as a text rather than a date. These values should read as the date-time rounded to the millisecond. The strict exact reading should still refuse them, because a day count cannot hold the finer fraction.

`ReadTimeOfDay` keeps an integer `place` of 100, 10, 1 and then 0. Once `place` is 0, any digit other than '0' makes it return nothing. So `ReadExactDateTime` rejects a finer fraction outright. `ReadStoredDateTime` then drops to its field-by-field path, and `CanonicalValue` no longer treats the text as a date. A fraction of seven digits is an ordinary form, so it should be read, not rejected. I will make `place` a double that keeps dividing by ten, let `ms` be a double that I round at the end, and have the parser report through a `finer` flag whether any nonzero digit fell below a millisecond.

I keep one shared parser and add two entry points. `ReadExactDateTime` keeps its strict contract and returns nothing when `finer` is set. The new millisecond reading ignores the flag. I prefer this to loosening `ReadExactDateTime` itself, because callers that compare for exactness still need the refusal. `ReadStoredDateTime` and `CanonicalValue` switch to the rounding reading, and the header and module comments need updating to match.

Rounding can give 1000 ms, for example ".9996". That carries into the next second, so I should check that `WithTime` handles the carry. A test should pin three things: the seven-digit text reads to the millisecond as 14:30:00.123, the strict reading still refuses it, and `ReadStoredDateTime` agrees with the rounding reading.